Projecting a part's coordinates to the screen queries the graphics library for the window's bottom row on every single point. That height should be read once when the window opens and kept in the program state. Tests also need to inspect that state while the program waits for each keystroke.

Right now `screen_point` calls `GetMaxY()` for every point it converts. The window size never changes after `InitGraph`, so I want `run()` to read it once into `state.screen_max_y` and have `screen_point` use that field. The field defaults to 479, which matches the 640x480 mode. The test helpers can't check any of this yet. `run_keys` only returns the final `Ending`, so nothing can see `cab_lift::state` in the middle of a run.

I'll add a helper that registers an `on_read_key` hook and copies the whole `State` each time the program asks for a key. A full copy of the state is more useful than adding one more field to `Ending`, because later tests can inspect any field at any prompt. Because `run()` stores `GetMaxY` into `state` right after opening the window and before the command loop, every copy should already hold the real `GetMaxY` value. A test should check that the number of copies matches the keys fed in and that `screen_max_y` equals 479 in each one. I'm also dropping the direct `cab_lift.h` include, since `cab_lift` is probably reached through `parts.h` or `graph.h`. I still need to confirm that it compiles without it.